On the wizard's destination-folder pages, pressing Return while typing a path in the folder box acts as if Browse had been clicked. A directory chooser pops up over the path the user just typed, and what they typed can be lost. Return in that box should do nothing: no chooser opens, the typed path stays as it is, and the wizard stays on the same page. The tests should also check the wording of every wizard page, not only the last two, so that text and layout regressions are caught.

Each of the two destination pages gets a "Destination Folder" group box built by the destinationFrame lambda in frmWizard::BuildWindow. It holds a line edit (TextDestDir3 or TextDestDir4), a Browse button (CmdBrowse3 or CmdBrowse4) and the note about the installer's default. The Browse buttons are plain QPushButtons left at their default settings. When the wizard runs as a dialog, which is probably the case, Qt treats an auto-default push button as a Return target. So a Return typed in a line edit next to it can click it, even though the window has no explicit default button. That is the bug: the user types "C:\Typed", presses Return, and the folder chooser opens.

The fix I want is small. Inside destinationFrame I will call setAutoDefault(false) on the browse button, with a short comment saying why. Both destination pages go through that lambda, so one line covers both buttons. I could try to catch Return on the line edit with an event filter, or give the window some other default button. Both are heavier, and a default button would make Return do something else instead of nothing. I also need to confirm that Next, Back, Cancel and Finish do not pick up the Return either. The test will catch that, because the page must not change.

The existing BrowseFillsTheBoxAndCancelKeepsIt test never moves through the wizard. It clicks the buttons directly, which works even on a hidden page. A key event needs the line edit to be visible and to hold focus, so the test must really reach step 6. I will switch it to kNoEditionProduct with the type dialog hidden (ProductHidesTypeDlg = true), then call Next until CurrentStep is 6. The three queued folder answers and the three-click sequence stay as they are.

After that, the test sets text on TextDestDir3, gives it focus, and sends a Return key press to it. It then checks three things: CurrentStep is still 6, the text is unchanged, and folderTitles still has exactly three entries, so no fourth chooser was opened. The last check is the sharpest one, because the fake UI records every folder prompt. The step check pins down that Return did not fall through to a navigation button.

While I am in this area, I want the page-text test to cover more than steps 10 and 11. I will list the expected label texts for steps 1, 5, 6, 7, 8, 9, 10 and 11. Steps 6 and 7 share the browse hint and the default-folder note. I will compare them as sorted vectors, because label order depends on layout traversal and is not something the test should care about.

I will also check a few things beyond labels. cmbSilentMode should hold exactly "No" and "Yes". The three setup-type radio buttons should read Typical, Compact and Custom. Both Browse buttons should read "Browse..." and sit directly inside a QGroupBox titled "Destination Folder". That last check needs the QGroupBox include in the test file. It ties the buttons to the frame built by the lambda, so a later refactor that moves a button out of its group box fails loudly.